The test suite's one owning image type is called OwnedImage, which reads like a production type and does not say it exists only for tests. Give it a name that marks it as the test image, everywhere the tests use it, without changing any test behaviour.

Right now the TestImages namespace re-exports the global OwnedImage through a using-alias. The helpers filled, fromPixels and photoLike all return it, and the test files pull it in with a using-declaration. The tests use it to wrap results from allocImage, expandCellsToGrid, upscaleInteger and downscaleOverGrid, and they call empty, at, set and bytes on it. The name describes ownership rather than purpose, so a reader can mistake it for library code. I want the name TestImage in both places: the global type and the alias inside TestImages. Test code can then keep writing TestImages::TestImage or bring it in with a using-declaration, just as it does today.

This is a pure rename, so the signatures, the helper bodies and every test stay the same apart from the spelling. The global type's own definition has to be renamed along with the alias, or the alias will not resolve. I still need to look for any other file that refers to the old name. No new test is needed. Building and running the existing suite is enough to confirm nothing was missed.